When a distance import leaves transformation code 3 and a Jaccard distance matrix is written out, the report title has to name the transformation the matrix actually holds ("d=1-s"), not some other formula. Nothing currently guards that title, so a mislabelled report could slip through unnoticed.

The Reports fixture already checks one title, "Distances d'=d (Maximum Euclidean coefficients)", for treatment one. Nothing covers the case where code 3 reaches CalcDistMatrix and OutputDistances2File, which the comment says happens after a distance import. For Jaccard the stored value is 1 - s, so the heading must say "d=1-s" together with "Standard Jaccard coefficients". Before I rely on the mapping from code 3 to that text, I still need to read how the title is built from the code. I am adding a test rather than changing output because the wording is what readers of the report depend on.

The test uses the fixture's default data, computes with code 3, and writes with the same code. It pins the exact first line, a seven-line layout, and the fourth line as "0.0000000000 ". The trailing space is deliberate and must match the existing formatting. Asserting the line count first keeps an indexing failure readable instead of letting it crash.